When the preference file cannot be read because the save walk refuses to follow a symlink, the user gets a clear message only if that link sits at the file's own name. If the refused link is a folder link partway along the path, the message is just the plain text for EACCES, "Permission denied". That points the user at folder permissions that are actually fine. The message should name the refused link, as the walk reached it, and say why it is not followed. That way the user can find the link and deal with it.

FindSaveTarget walks the path one name at a time from an O_PATH descriptor. Each ordinary folder is opened with O_NOFOLLOW, and at each symlink it asks MayFollow about the link and the folder holding it. If the rule says no, it fails with EACCES. It also fails with ELOOP past kMaxLinkHops, and otherwise reads the link text and pushes it onto the front of the remaining names. The caller only learns the errno. The preference-file code then checks, after the fact, whether the final name is a refused link via IsRefusedLink. For a refused link earlier on the path it has nothing to go on, so it prints strerror.

The walk itself is the only place that knows where it stopped. Link text is spliced into the remaining names, and ".." is resolved against the physical folder that is actually open. Re-deriving the spot from the original string in the caller would mean re-implementing that logic, and it would drift. So I will move the body into a private Walk that takes an optional out-pointer for the refused path. FindSaveTarget keeps its signature and passes nullptr. A new FindRefusedLink(path, followLast) runs the same walk with makeFolderMode -1, so it never makes folders. It returns the recorded path only when the walk failed with EACCES, and otherwise an empty string. If EACCES comes from somewhere other than the rule, such as a failing ReadLink, the out-string stays empty, so an empty result is still correct there.

To know the path, the walk keeps a small tracker of the folders it has passed. An absolute walk starts from an empty string meaning the root, and a relative walk starts from ".". Entering a folder appends "/name". Following a link whose text starts with '/' resets the tracker to the root, matching the reset of the descriptor to OpenStart(true). A relative link leaves it alone, since its names are walked from the current folder. ".." needs care. At the root it stays at the root. When the tracker has no slash (the bare "." start) or already ends in "..", it appends "..". Otherwise it drops the last component. Every entered component is a real folder opened without following links, so dropping it matches what openat(folder, "..") did physically. "." changes nothing. The refused link's path is then the tracker plus "/" plus the name, which gives "/name" at the root and "./name" at a relative start.

On the reading side, RefusedLinkOnTheWay first keeps the existing check for a link at the file's own name and words it "the link at its name …". Failing that, it asks FindRefusedLink(path, true) and words the result "the link <path> on its way …". Both messages share one reason string. Unreached uses that text when it is non-empty and strerror otherwise. I should check that nothing else depended on the old kRefusedLink wording.

An edge to watch: the own-name check runs first with followLast false. That means a refused link at the last name is not reported as "on its way". It also means the second walk follows the last link only when the first check found nothing.

Tests should create a folder anyone may write, holding another user's symlink to a folder, and put the preference file beyond it. The read should then be Unreachable with a message naming that link's path, not "Permission denied". Further cases should cover a refused link reached after an absolute link, after "..", and from a relative start. The existing message for a link at the file's own name must stay, and an ordinary EACCES on a folder must still report strerror.